The timeline's level overview assumes every block of an input covers the same fixed stretch of time. That breaks when a search reads blocks whose length in the input's own time differs from that assumption, for example when it reads at a different rate or a block comes up short. The level bars then slide away from the find marks, and an input of unknown length gets the wrong duration. Each level should be drawn over the part of the input it actually covers, and the shown length should end where the last level ends.

Today an Overview holds a `seconds` length, a single `secondsPerLevel` and a flat vector of peaks. Block i is taken to span i·secondsPerLevel to (i+1)·secondsPerLevel. `paintEvent` turns each pixel's time range into fractional level indices by dividing by that constant. When the length is unknown, `Duration` multiplies the level count by it. All of that holds only if every block covers exactly the same time in the input. The search is what knows where a block ends, and it can read at a rate other than the input's own, so the widget's guess and the real positions drift apart. The find marks are placed by real time, so bars and marks stop agreeing.

The fix I want is for the caller to say where each block ends, in the input's own time. `AddLevel` takes an `endSeconds` beside the peak, and `BeginOverview` drops `secondsPerLevel` entirely. I could have kept a per-input rate and let the caller correct it, but that still assumes uniform blocks and fails on a short final block or on varying block sizes. Storing each block's end handles all of these and costs only one double per level. The Overview now keeps two parallel vectors: `ends`, which is ascending, and `peaks`.

Binary search in the painter needs `ends` to be ascending, so `AddLevel` clamps each new end to be at least the previous one. A block reported as ending earlier than the one before it becomes a zero-length block at the previous end and is not dropped. Painting a pixel then means taking `upper_bound` on `from` to find the first block that ends after the pixel starts. It keeps taking blocks while the previous block's end, which is the current block's start, is still below `to`. It always takes at least that first block, as the old `max(to, from + 1)` bound did, so a pixel narrower than a block still shows that block's peak. Taking the widest peak under the pixel keeps short loud blocks visible when zoomed out. Pixels past the last end find no block and draw nothing. The paint guard changes from "secondsPerLevel > 0" to "ends not empty".

`Duration` for an input of unknown length becomes the last end instead of count times rate. `LevelCount` and `LoudestLevel` read `peaks`. I also add `LevelsEnd`, which returns where the last level ends, so callers and tests can tell how far the overview reaches without knowing the block sizes.

Outside this file, the header declarations and comments have to match. The dialog now connects the session's `inputOpened` and `levelRead` signals straight to `BeginOverview` and `AddLevel`, so those signals must carry the same arguments: input and seconds, then input, end seconds and peak. Whatever emits `levelRead` probably has to turn its read position into input time before it sends it. That conversion still needs a look, because the whole point fails if it reports time at its own read rate.

Tests should pin down several things. Levels reported with uneven ends paint where those ends place them. An unknown-length input's duration equals `LevelsEnd`. An end that goes backwards is clamped, not stored out of order. `BeginOverview` forgets the earlier ends and peaks of that input. `LevelCount` and `LoudestLevel` still count and report the peaks as before.